The toolbar pictures in the main window cannot be reached from the keyboard. They take no focus, so anyone working without a mouse cannot run their commands except through assistive technology. Tab should move from the user list through the pictures, left to right. A focused picture should be visibly marked and should run its command on Space or Enter. Clicking a picture with the mouse should still leave the focus on the user list, because its commands act on the list's selection.

Today ToolbarPicture sets Qt::NoFocus. The comment says it is a picture, not a control, and that assistive technology finds it by its accessible name and presses it through the button's press action. Keyboard users cannot reach it at all. Qt::StrongFocus would be the obvious fix, but it also takes focus on click, which pulls the focus off the user list whose selection the command acts on. Qt::TabFocus gives Tab access and keeps a click from moving the focus. The picture draws only an SVG, so it needs a visible mark when focused: I draw the style's PE_FrameFocusRect in paintEvent. I draw it before the disabled opacity is set, so the frame is not dimmed.

QAbstractButton already handles Space. For Enter I override keyPressEvent and call click(), but only when no modifier other than KeypadModifier is held, so that keypad Enter counts. Every other key goes to the base class. Tab order also has to change in the main window. It has to keep the pictures in a list and chain them after userList_ with setTabOrder. The comment on the initial focus in showEvent has to change too, because it still says the pictures take no focus. The header comment should mention Space and Enter. The existing test that checks for NoFocus should now expect Qt::TabFocus on each picture and keep checking that assistive technology can still press one.